The log import that runs behind a modal progress dialog can re-enter itself. Updating the dialog spins the event loop, so the import timer fires again mid-step, and the importer may be stepped recursively or run past completion. Imports should advance strictly one step at a time.

Today LogImportRunner::step() checks only finished_, runs an importer step, and computes the byte share. It then calls dialog_->setValue() before updating the label. It only checks importer_->finished() afterwards. A modal QProgressDialog processes events inside setValue(), so timer_ can fire and call step() again while the first call is still inside. That nests importer steps and can reach finish() from inside an outer step that then keeps touching the dialog.

I'll add a stepping_ guard, declared in the header. step() becomes a thin wrapper that sets the flag and delegates to a new private advance(). A separate function keeps the flag reset in one place, despite the early returns in the switch. I'll also move the finished check ahead of any dialog update, so completion calls finish() and returns without touching the dialog. setValue() goes last, after the label, so nothing runs after the event loop may have spun. A test should drive a modal dialog and assert the importer is never entered re-entrantly and that finish() runs exactly once.